The species-by-region table type and the TForm1 member that holds it share the name SpeciesRegionDefaults, so the member needs an awkward trailing underscore. The type should get a distinct name so the member can drop the underscore, with behaviour unchanged.

Right now the alias SpeciesRegionDefaults names the array of BiomassRecord per species and region. TForm1 keeps its heap copy in a unique_ptr member called SpeciesRegionDefaults_. The underscore exists only because the plain name is taken by the type. The underscore is out of step with the other members, such as Site, Tables and CurrentCohort. In this file, ComboBoxSpeciesChange and Button1Click both index (*SpeciesRegionDefaults_)[s][g] to fetch the defaults.

I could keep the type name and call the member something else. But the member reads best under the name that describes what the form holds, so I rename the type to SpeciesRegionTable instead. That touches every use of the type: the alias itself, ReadTreeData, BuildSpeciesRegionDefaults, ReadScenario, ReadCohort, CSite::ReadFromFile, and the tests. The member becomes SpeciesRegionDefaults, and TForm1's constructor, Open1Click, Defaults() and the two handlers here take the new spelling. Nothing changes at run time, so a clean build plus the existing scenario-file and tree-data tests is the check.